A practice run that flies into the arena map only gets the map's colour grade; the map's sky is read and then never shown. The default sky stays up and the game never learns whether a skybox is present. The wanted outcome is arena coming up under its own sky, with its skybox. The windowless practice-flight test should follow the same steps and check this, so a regression is caught.

Today the headless practice test copies by hand what the map change does with a renderer: whenever `applied_map_name` changes, it calls `set_grade_lut` on its own renderer, since without a window `apply_map_change` cannot reach the GPU. Once the map change builds the sky as well, storing it in `app.map_sky` and applying it to the renderer when graphics exist, that copy falls behind. The renderer in the test would never receive the sky. So in the same branch I also call `apply_map_sky(r, ...)`, passing a pointer into `app.map_sky` or nullptr when the optional is empty, the same call `apply_map_change` makes.

The game's own flags are set inside `apply_map_change` whenever `app.game` exists, with or without a renderer. That means the test only has to assert the outcome. After the flight, together with the existing check that the map is "arena", I check that `app.game->sky_ready` is true. This is set only when the sky exists and carries its skybox images, so it confirms that arena's skybox was loaded and reached the game, not just that some default sky is up. The file needs the sky render header.